A tree file can place a tree's stroke and camera at enormous coordinates, with values around 1e50 and a stroke segment of zero length. Once applied, nothing confirms that such a tree can still be drawn by both the normal and the reference renderer, turned by auto-rotation and by hand, and grown further without something becoming NaN or the remote's invariants breaking. We need coverage, and fixes where needed, so that the most extreme tree a file allows behaves like any other tree.

The existing tree-state tests check ordinary states. For example, both panes follow an applied state and repaint once. Nothing pushes the stroke and camera to the edge of what a tree file accepts. At coordinates near 1e50, squaring a component reaches about 1e100, and stacked products can overflow toward infinity. A segment whose two endpoints are equal gives a zero length, and normalizing it divides by zero. The eye, target and up vectors are also huge and not orthogonal, so a rotation's basis could degenerate. Any of these can quietly turn values into NaN. That NaN then spreads into the branch model and the camera. If the renderer or rotation code does not already guard those spots, it probably needs a look and likely a fix.

The test I want reuses the helpers the fuzz target already relies on. Including the fuzzer's RemoteInvariants header lets me call BrokenRemoteInvariant against a snapshot of the branch model taken before the state is applied. That way the unit test and the fuzzer judge the tree by one definition of "intact" and cannot drift apart.

The test applies the extreme state with a trunkLength of 100. It draws once with referenceDrawing false and once with it true, and expects EndScene to succeed each time. It then does three auto-rotate ticks at kAutoRotateStep and one manual RotateEye(0.5, -0.5). Finally it checks that GrowStroke toward (1,1,1) still succeeds and that BrokenRemoteInvariant returns an empty string.